When the benchmark is given a drawing file, it reports per-file timings but never says how long that drawing takes to load on its own. Parsing, cascading and laying out its text into records are not timed. I want a repeatable load timing, with fastest and median, for the given file. That way, regressions in loading real drawings become visible.

Today main prints a size/plain/passes table when a file is supplied, then runs TimePixelPasses and TimeHostileGradientLoad. Only the hostile gradient case measures loading, and it uses a synthetic chain, not the user's drawing. I'll add a small routine shaped like the gradient one. It runs a fixed 10 iterations. Each iteration builds a fresh SvgDocument and times LoadSvgDocument with Clock and MillisecondsSince. It clears the document after every iteration so one run's memory doesn't leak into the next or skew later runs. The results go through Summarise and PrintTiming, so the output format matches the existing lines.

A load can fail, for example on a bad path or a malformed file. In that case I record -1 rather than the elapsed time, so a failure is obvious in the output instead of passing as a fast load. The call is guarded by !file.empty() so the no-file path behaves as before. It takes `path`, which I should double-check is the wide-string form derived from `file`.